The MIDI client name is fixed at "Quorvane" for both JACK and ALSA, and JACK always connects to the default server. Someone running several instances, or using a non-default JACK server, cannot tell the clients apart or pick the server. The client name and the JACK server should be choosable for a run.

Right now the factory's MakeService builds a JackService or an RtMidiService with no arguments. Both use a hard-coded client name, and JACK opens with only JackNoStartServer, so the default server is the one it gets. CreateMidiService tries the wanted system first and falls back to the other. I want it to take one small struct holding the client name and the JACK server name, and to pass that through to whichever service it builds. The struct defaults the client to "Quorvane" and the server to empty, so existing callers keep today's behaviour.

I pass the names into the constructors rather than setting them later, because both services connect inside their constructors. An empty server name means the JACK_DEFAULT_SERVER variable, else "default", so JackServerName should be used only when a server name is given. The ALSA side also has to filter its own ports by the chosen name, or a renamed client would show up in its own device lists. The command line and Session need fields to carry these names. A test should check that, with no names given, the client is still "Quorvane", and that a custom name reaches the service even when the factory falls back to the other system.